In the overview, assigning the selected files to a destination (or undoing that) makes the grid jump to the section the files went to. On a large job the scroll position is lost anyway while the grid is laid out again. Either way the user loses their place among the files still to sort. After an assignment or undo the files should stay selected, and the grid should stay exactly where the user had it. Separately, thumbnails should reflect edits made to a picture in another program when the user comes back to the window or reopens the overview.

Today `assignDestination` records the old assignments and applies the new ones between `beginBatch` and `endBatch`. It then calls `selectJobRows(rows)`. That call sets the current index to the first row and calls `scrollTo(first)`, so the view follows the files into their new section. `undoLastChange` does the same. Setting the current index is itself a second source of scrolling: with auto-scroll on, `QAbstractItemView` scrolls to the new current row on its own. Dropping `scrollTo` alone would not be enough.

I want selection without movement. I'll split the work into a private `selectRows(rows, scroll)` and keep the public `selectJobRows` as the scrolling variant. The header click and the tests still rely on that scrolling. Inside, I turn auto-scroll off around `setCurrentIndex` when not scrolling, restore the previous setting afterwards, and only call `scrollTo` when asked.

The harder part is the layout. After a change to the rows the grid is laid out again from the top, one batch at a time. Meanwhile the scroll range shrinks to the first batch, so the scroll bar's value is clamped. Setting the value back right after `endBatch` would just be clamped again. Laying everything out in one pass would hold the window thread too long on a job of 100,000 files. So I take `verticalScrollBar()->value()` before the batch and store it in `m_keptScroll` after selecting. On each `rangeChanged`, once the maximum reaches that value, I set it back and reset the member to -1.

The pending value must not override the user. So `actionTriggered` on the scroll bar clears it, which covers dragging and clicks on the bar and, I expect, the wheel; that still needs confirming. Key presses clear it at the start of `keyPressEvent`, before the assign keys are handled, and the assignment then sets it afresh. Mouse presses and `leave()` clear it too. If the range never reaches the kept value, it simply waits until one of those clears it.

For the thumbnails, `enter()` asks the thumbnail provider to recheck its files before activating the model. A `changeEvent` override does the same on an `ActivationChange` when the window is active and visible, then updates the viewport so the next paint looks at the files again. Whether the provider already has a suitable recheck still needs a look.

Other files change too. The header needs `changeEvent`, `selectRows` and `m_keptScroll` with a comment that -1 means none. The tests should run the assignment at two sizes: one laid out at once, and one larger than a layout batch, so the range visibly grows back. Each run scrolls three quarters down, notes the first file shown whole with its neighbour, and assigns. It then checks that the assigned files stay selected, the scroll value returns to the old position, and the same file sits wholly on screen. A benchmark part is worth adding. It should measure how long the key press holds the window thread, the longest busy stretch during the relayout, and the time until the grid is back at the user's position.